The site-run warning summary has its overflow line ("... und N weitere Seiten.") hard-coded in German. Like the other user-facing messages that are being gathered into per-module text tables, this line should come from a translatable text, so the program can be localised.

SiteWarningsMessage joins the first kShown warnings with CRLF. If there are more, it appends a literal German sentence built by concatenating std::to_string of the remaining count. Nothing else in the function depends on the language. The scanner, write-back and settings messages are moving to Text(...) lookups with FormatMessage placeholders. This line should follow the same pattern, so I look the text up through program_texts and pass the count as an argument instead of splicing it into a literal. A placeholder, rather than prefix and suffix strings, lets a translation put the number wherever its grammar needs it.

The "\r\n" separator stays outside the translated text, because it is layout, not wording. The program texts table needs an entry for this message, probably with a %s slot like the write-back texts use. A test should check that with more than kShown warnings the message ends with the localised line carrying the correct remaining count. With exactly kShown warnings, no extra line should appear.